On Windows, a client library given by path with forward slashes (for example through QUILLAN_OCI_LIBRARY) can fail to load because its dependent DLLs are not found beside it. A path typed with slashes should load exactly like the same path with backslashes.

OpenLibrary converts the candidate to UTF-16 and calls LoadLibraryExW. A bare name gets the default search. A name containing a backslash or slash gets LOAD_WITH_ALTERED_SEARCH_PATH, so the loader looks for the library's dependencies in that file's folder. That altered search works out the folder from backslashes, so a path written with forward slashes, as tests and Qt-style paths usually are, probably loses the folder search and the dependent DLLs go missing. The fix is to swap every '/' for '\\' on a copy of the candidate before the wide conversion.

The bare-or-path decision stays on the original candidate and still checks both separators, so it does not change. The test double is now built on Windows and handed over through the environment, and the tests reach it with QLibrary. A test should load a library by a slash path whose dependency sits beside it, and also check that bare names still go through the normal search.